Scripts that call FRAME_RATE (command 28) or SYSTEM_SETTINGS (command 93) do not work today. The dispatcher routes both to a "not yet available" stub, so a script cannot set its frame pacing or read or change system settings. Both commands should run real behaviour tied to the main loop, like the other implemented commands.

The dispatch table kHandlers maps each command slot to a HandlerBinding with a number, a name and a handler function. Slots 28 (FRAME_RATE) and 93 (SYSTEM_SETTINGS) currently point at notYetAvailable, so every call ends in that stub. Both commands are about the main loop, meaning frame timing and runtime settings, so I think their handlers belong with the app-level code next to the window commands, not in graphics or audio. I plan to put them in a main-loop commands header and wire the table to vx::commands::frameRate and vx::commands::systemSettings. I use the full namespace qualification because other handlers in the table use a different namespace or none at all.

The slot numbers and names stay the same, so scripts already using these commands need no changes. The handlers must match the HandlerBinding function signature, and the header and source file have to be created and added to the build. A test should dispatch slots 28 and 93 and check that they reach the new handlers, not the stub.